The piano panel's computer-keyboard play is hard to use. Nothing on screen says which letter keys play which notes or how to move them to another octave. After picking an instrument from the combo box, typing no longer plays, because the combo keeps focus. When the window grows taller, the key strip's scroll area takes the extra room instead of the clip list, and its scroll bar can cover the keys. The keyboard should keep its height and stay uncovered. A short hint should name the current typing range and the octave keys, and focus should come back to the panel after a choice.

Right now `_init_ui` puts `_keyboard` into a `QScrollArea` with `setWidgetResizable(false)` and gives it no size policy or height, so the layout is free to stretch it vertically. The keys are `WHITE_KEY_H` tall, so any extra height is wasted space that the clip list below could use. A horizontal scroll bar that appears inside that unmanaged height can also cut into the keys. I want the scroll area to be `Expanding` horizontally and `Fixed` vertically. Its fixed height should be the key height plus twice the frame width plus the scroll bar's size hint, so the bar always has its own strip.

Typing is not discoverable. `KeyboardView` already maps A S D F G H J K L ; ' ] and W E T Y U O P. It is also gaining Z/X octave shifting and `typing_low_name`/`typing_high_name`. I'll add a word-wrapped label under the keys that states those keys and the current range, with the shift keys taken from `octave_down_text()`/`octave_up_text()` rather than hard-coded. The text is rebuilt from `typingRangeChanged`. That signal fires on an octave shift and also from `set_range`, so a new start octave or octave count updates the hint too. I'll call the update once at construction so the label is never empty.

Focus is the other gap. The instrument combo takes focus when clicked, and key presses then go to it and not to `keyPressEvent`. I'll connect `QComboBox::activated` to `setFocus(Qt::OtherFocusReason)` in a small helper, so other combos can reuse it. I chose `activated` over `currentTextChanged` because it fires only on a user choice, not on programmatic repopulation in `_fill_instrument_combo`. A broader guard is still needed for clicks on keys and other children that would steal focus. So I create a `KeyboardFocusGuard` over the widget and `_keyboard` after `setFocusPolicy`.

The keyboard can now fit itself to the width and change its octave count, reported through `rangeFitted`. `num_oct_spin` has to follow that. I set it under a `QSignalBlocker` so the spin box's own handler doesn't rebuild the range in a loop. I also install an event filter on the scroll viewport so resizes can drive `fit_to_width`. That needs an `eventFilter` override in the header, and the follow-width flag gates it.

Tests should pin down several things. The scroll area's height should stay fixed when the panel grows, and the keys should not be overlapped by the scroll bar. The hint should change after an octave shift and after a range change. Choosing from the instrument combo should return focus to the panel. A `rangeFitted` emission should update the spin box without a second rebuild.